Cells that end with a line break are sorted as though they were numbers or dates. "12" followed by a newline lands among the numbers, and a date with a trailing newline is ordered by calendar. The documented rule says only spaces around a number or date are ignored, so such cells should sort as ordinary text. Numeric and date ordering should otherwise stay exactly as it is.

In referenceSortKey, the number and date regular expressions both end with `$`. In QRegularExpression, which uses PCRE semantics, `$` matches at the very end of the subject and also just before a single final newline. So after the trailing characters are chopped, which probably removes only spaces, a cell like "5\n" still matches the number pattern and gets a numeric key. Likewise "01.02.2024 г.\n" matches the date pattern. That contradicts the header comment's rule that only spaces around a number or date are ignored. I want a line break to count as content, which makes such cells fall through to text comparison.

Qt does not expose PCRE's dollar-end-only option. Adding a lookahead such as `(?!\n)` or checking the last character in code would work but is clumsier. The simplest fix is to replace `$` with `\z` in both patterns, since `\z` matches only at the absolute end. I'll also extend the header comment to state the line-break rule. A "\r\n" ending already failed, because `$` does not skip `\r`. A cell that is only a newline has empty captures and was text anyway. Other anchored patterns in this file, if any, still need a look. Tests should show that "5\n" and a date followed by "\n" get text keys, while "5", "1 000,5" and "01.02.2024 г." with surrounding spaces keep their number and date keys.